The help text's Environment section lists the accepted proxy schemes (http, https, socks4, socks4a, socks5 or socks5h) as hard-coded prose. The HTTP layer's refusal message for an unsupported proxy scheme spells out the same list separately. If the set of supported schemes ever changes, the help and the error message can drift apart from what the code actually accepts. The help text should always name exactly the schemes a request can go through.

Today the proxy entry in `help_text` is one literal inside a `const char* environment[][2]` table. It says a proxy variable whose scheme is not "http, https, socks4, socks4a, socks5 or socks5h" refuses every request it would carry. In the HTTP code, `proxy_for` checks the scheme against `kProxySchemes` and builds its refusal from a second hand-written copy of that list. I am exposing `platform::http::proxy_schemes_text()`, which joins `kProxySchemes` with ", " and a final " or ". Both the refusal and the help then draw from the table itself.

The catch is the table type. A `const char*` pair cannot hold a string built at runtime, so the array becomes `std::pair<std::string, std::string>`. That lets the proxy description be concatenation: literal + `proxy_schemes_text()` + literal. The other entries stay plain literals and convert implicitly. The loop that prints the table probably needs a look, in case it relies on `const char*`, for example with strlen or printf-style formatting. It also needs `platform/http.hpp` included.

A test should pin the help output to exactly the same sentence as before, with the list in the same order and " or " before socks5h. It should also check that the refusal message for an unknown scheme still reads "(http, https, socks4, socks4a, socks5 or socks5h)". The joiner's edge cases are one element with no separator and two elements joined only by " or ".